When opening or saving fails in the file chooser panel, the reason is hard to see. It sits below the "File:" line as one unwrapped line that repeats the full path. In the panel's first-use size, the part that says why it failed is cut off. The message should appear where a newcomer looks right after pressing a button, wrap to the panel's width, and name the file briefly.

Right now FileChooserContent draws the Open/Save buttons, then "File: <path>", and only then file_message with TextColored. TextColored does not wrap. FileMessage builds the text from what, the whole file path, " as " and the format name, then adds the error message. So the most useful part, atom->error_message, ends up past the right edge of a narrow panel. The path is already printed on the "File:" line, so repeating it only makes the message longer.

I'll move the message into a small const helper, ShowFileMessage, and call it right after the buttons, before the "File:" line. It returns early when there is nothing to show. To keep MESSAGE_COLOR I'll push it as the text colour around TextWrapped, since there is no coloured wrapped-text call. In FileMessage I'll cut the path at the last '/' with strrchr, which needs <cstring>. A name with no slash is used whole. The header needs the new declaration. An end-to-end test should check that the failure reason stays visible in the panel's first-use size.